Every shield that runs a command plan does the same work after it. It takes the optional failed command that comes back, turns it into error text in its own style, and branches on whether anything went wrong. I want running a plan to report success or failure the way other fallible calls in the project do, with the failure already written as readable text.

Right now CommandPlanExecutor::run returns std::optional<FailedCommand>, which is empty when every command succeeded. FailedCommand is declared in the executor header. NotificationGuard and DesktopShield each take the failure and pass it to ToolErrorText::describe with their own style, TrimmedOutput or PathAndOutput. The project already has Outcome for reporting success or failure with an error, and BundleManifest is moving to OutcomeOf in the same spirit. So run should take the ToolErrorText::Style and return an Outcome whose error is the described text. The callers then just check failed() and read error().

This flips the header dependency. ToolErrorText currently includes the executor header only to get FailedCommand. So the struct moves into ToolErrorText.h, and the executor header includes that and core/Outcome.h and drops <optional>. The executor still stops at the first command that does not succeed.

Tests should pin down three things:
- a plan that fully succeeds gives success;
- the first failing command stops the plan, and later commands never run;
- the error text matches what describe produces for that program and result in each style.